Two tests of the page-database check, uszkodzenieZnalezione and uszkodzenieCalegoPliku, each repeat the same block. It sets a message-box handler that answers the "is damaged" repair offer with yes or no, and other messages with OK. It runs the check, then collects the matching messages and counts them. The copies could drift apart, and the point of each test is buried under setup. I want this one procedure, checking a file while answering the repair offer a chosen way, written once in the test class, so each test states only its damage, its expected result and that the offer came exactly once.

Today both tests build the same lambda for m_desktop->onMsgBox. It looks for the text " jest uszkodzona " and returns MsgAnswer::Yes or MsgAnswer::No depending on naprawic, and MsgAnswer::OK for anything else. Each test then calls sprawdz(p) and compares the result with naprawic. Finally it walks m_desktop->msgBoxes, gathers the texts that contain the same substring into a QStringList, and compares its size with 1. The only real differences between the tests are how the file gets damaged and what is asserted afterwards. The offer-answering step is copied word for word.

I'll add a private helper beside sprawdz in the test class, sprawdzZOferta(plik, naprawic). It installs the handler, runs sprawdz, and counts the damaged-file messages. I'll have it return a std::pair<bool, int> holding the check's result and the number of offers, and leave the assertions with the caller. QCOMPARE inside a helper only returns from the helper, not from the test function, so a failure there would let the test go on. Returning values keeps each comparison in the test body, where a failure stops the test and points at a useful line. Structured bindings make the call site short: wynik and oferty, then two QCOMPAREs.

Counting is enough here. Neither test does anything with the collected texts except take the size, so an int in place of a QStringList loses nothing. The substring check must stay exactly " jest uszkodzona ", with its surrounding spaces, and be used both in the handler and in the count, so that the answer and the count apply to the same messages. Other dialogs still get OK, as before. One thing to keep in mind is that the count runs over every entry in m_desktop->msgBoxes, not just those the check produced. That matches the current loops, which also scan the whole list. If a test ever showed a damaged-file message before calling the helper, the count would include it. Neither test does that now, as far as I can tell.

Nothing outside this test class has to change. The helper uses m_desktop, MsgAnswer and FakeDesktop::MsgBoxCall, which the class already relies on. Both tests keep their checks after the call unchanged: BazaUszkodzona and BazaStronyPowod in the first, and BazaStronyPowod and the CheckMark comparison when repairing in the second. In the same spirit, the other test files are swapping their inline foreign-WAL setup for a shared KonserwacjaDziennikObcy call. That is a separate cleanup, and I only need to stay consistent with it.

The tests should keep pinning down the same things as before. With naprawic set, the check returns true after a yes. Without it, the check returns false after a no. Either way the repair is offered exactly once. The later assertions on the recorded reason and the cleared damage mark stay as they are. I'll run both data rows of each test to confirm that the behaviour is the same as it was.